When an Open is cancelled with Esc while a metafile helper is still drawing, the helper keeps running until it finishes or reaches its wall-clock limit. The cancelled read should stop its helper right away and fail with a clear "cancelled" message. Abandoned opens should not leave work burning CPU and memory in the background.

Today cancelOpening resets opening_ and forgets the reader thread. The thread's openPictureFile or openPictureData call keeps waiting on the helper socket. Channel's wait loop only ends when the helper answers, closes, or the single deadline from wallSeconds passes. Nothing lets another thread say the picture is no longer wanted. I could kill the helper from the UI thread, but the UI does not know the pid, and the exchange already has a clean path for early ends: the channel throws, and exchange calls process.finish. So I'll put an optional atomic flag pointer in HelperLimits. Channel checks it each time round its poll loop, polling at most 100 ms when a flag is set so a cancel is seen quickly. When the flag is set it throws a new exception, and exchange catches it, finishes the process (kills and waits for it) and raises FileError with a fixed "cancelled" text.

The form has to share the flag with the reader thread through a shared_ptr, because the Opening is destroyed on cancel while the thread still reads the flag. The flag must be stored before the reset. The test starts an open of a slow file asynchronously and waits until a helper child exists. It then sets the flag and checks three things: the result is not ok, the message is the failure text with the cancelled wording, and kill(helper, 0) fails, so no helper is left behind.